When the tool is handed standard input ("-"), it reads all of it into memory before anything else happens. A huge or endless pipe can then use up memory. The input should go to its temporary file without being held whole in memory, be capped at a sensible size, and be refused with a clear note when it is larger.

Right now ReadStandardInput calls ReadAllOf, which appends 65536-byte chunks to one std::string until fread returns zero. StandardInputFile then hands that whole string to WriteAndClose. So memory grows with the input and there is no bound at all. I'll replace this with a routine that copies chunks straight to the already-open descriptor, counts them against a limit, and stops as soon as the total goes past it. It returns one of three outcomes, Copied, TooLarge or Failed, rather than a bool, so the caller can tell "too big" apart from an I/O failure. The descriptor is closed in every case. The write loop now lives in WriteAll, shared with WriteAndClose, and the POSIX version retries on EINTR. On Windows, stdin still has to be put in binary mode first.

The caller has to change too. StandardInputFile starts as Failed, so it reports failure if no temporary file is ever created. ReadView needs to give a distinct note for the oversized case, worded from the limit in MiB. For tests, I want input of exactly the limit to be accepted, one byte over to be refused as too large, and a failing write to be reported as not kept.